When a Polar job computes a polarizability, the dipole of the state that goes to 619 is printed only at raised print levels, with IOp(1014/33=1). It also carries no label, no units and no frame. This applies to both the ground state on the SCF road and the CIS excited state. I want that dipole printed at every print level, saying which state it belongs to, its units and its orientation, with the total magnitude, so users can read it without extra options.

Today stodip computes the dipole of the total density. It takes the electronic part from diptrc, negates it and adds the nuclei's sum of Z R. It then stores the result with putdip and prints the three components only when IPrint > 0, under "Computed dipole moment (without fudge factor)". It has two callers, ph19dip for the CIS excited state and scfpol for the HF ground state. Neither passes anything that says which state the dipole belongs to. I am adding a Whose argument, as prpol already does, so the callers pass "excited state" and "ground state". After putdip, stodip unconditionally prints a labelled line in atomic units (e*bohr), in the input orientation, with X, Y, Z and Tot, where Tot is the Euclidean norm. I keep the old unlabelled IPrint > 0 output as it is, because existing output at that level should not change. The header comment and the prototype must be updated to match.

The tests should parse the new line with four numbers. For water's ground state and the other SCF cases, the components must match Psi4's reference dipole. For water's first singlet, the components must match the field-difference value. Tot must equal the hypot of the components. The unlabelled block must be absent at the default print level and must agree with the labelled numbers when it is printed. The labelled line shows 8 decimals, so the comparison tolerance has to allow for that.